Reading a large CLOB or BLOB through the embedded engine costs memory in proportion to the value's size. Each fetched locator holds a full, converted copy of the value, and values that are moved to the spill file are still copied whole on the heap first. A table holding values of hundreds of megabytes can therefore exhaust memory for a client that only wants to read them in pieces.

Reading a LOB should hold only a bounded piece of the value at a time. Piecewise (polling) reads should behave as they do in the vendor's library. Tests need a way to check how many bytes of one LOB value the engine held at once.

Today a `Lob` is a buffer. `data`, `len` and `cap` hold a copy of the fetched value, with CLOB text already converted into the client set by `convert_append`, which grows the buffer as it goes. Values above `kLobInlineLimit` are moved to the environment's spill file, but only after they have been copied onto the heap in full. So the peak memory for one value is at least SQLite's row copy plus our own copy, and conversion can add more. Spilling bounds the memory a batch of locators keeps afterwards. It does not bound the peak while a single value is fetched.

The spill path suggests a smaller fix: write straight from SQLite's column into the spill file, skipping our heap copy. I still want that as the fallback. It leaves SQLite holding the whole value for the row, though, and that cannot be avoided while the value is a result column. To avoid it, the query must not return the value at all. When the locator columns of a query come straight from one table, I rewrite the query so that it yields the rowid in their place. The position of that rowid is kept in `rowid_col`, and the compiled rewrite in `stream_vm`. Each value is then read through `sqlite3_blob` in pieces.

The table name, column and connection are shared by the define and every locator it fills. A locator can outlive the fetch, so this state lives in a reference-counted `LobStream`. That object also owns a probe statement, because a column may hold NULL or a number rather than text or bytes, and the incremental reader can only open text or blob values.

Conversion moves from whole values to pieces. The value stays as stored, in UTF-8 or raw bytes. `convert_prefix` converts the longest run of whole characters that fits the caller's buffer and reports how many source bytes it took, so a piece never splits a character. The header states that `n` must end on a character boundary, so the caller has to cut the staged bytes there. The locator needs `conv`, `chars` and `utf16` to count offsets and amounts the way the vendor does: in characters for character LOBs, and in units of two bytes for a UTF-16 client set. For a streamed value, `len` is known only once the blob is opened. Polling reads that return OCI_NEED_DATA need `poll_pos` and `poll_left` on the locator. The environment records the polling LOB, so that every other call on the connection fails with ORA-03127 until the read ends. It also keeps one reused staging buffer, `lob_stage`, for the source bytes of a piece.

Several other places have to change. The fetch code must read rows from `row_vm`, not from `vm` directly. The rewrite is planned lazily, at the first fetch into locators, through `plan_lob_streaming`. It must be re-bound with the statement's binds, which means `apply_binds` can no longer be file-local. A re-execution has to drop the plan and the defines' streams, because the next execution plans anew. Finalizing a statement must also finalize `stream_vm`. Freeing a LOB that is mid-poll must clear the environment's marker, or the connection would stay blocked. A query that is not a plain read from one table simply stays unrewritten. Other cases still need a look: a row that is deleted, or a table that changes, between the fetch and the read. These should probably surface as an error rather than as wrong data.

Tests should pin down the following:
- The memory peak reported by the new hook stays bounded for a value far larger than `kLobInlineLimit`, both when streamed and when spilled.
- A polling read yields the same bytes as a single read.
- Other calls fail with ORA-03127 during a polling read and succeed after it ends.
- Multibyte CLOB text read in small amounts never splits a character, and amounts are counted in characters, or in units of two bytes for UTF-16.
- Re-executing with new binds returns the new rows.
- NULL and numeric values in a LOB column still come back correctly.
- Queries over joins or expressions give the same results through the fallback.